Water effects in slides do nothing when a show plays. A slide with a lake or a waterfall over its photograph loads, but the effect never appears, so the show looks different from what its author made. I want both effects to play: drawn only where the effect's brush mask is painted, moving over time, and handing the picture on correctly when the effect draws over what lies behind it. A device loss partway through must not change the frames. Effects that still have no drawing should keep playing silently rather than drawing something wrong.

Today DS_FX_Constructor is only a stored record. It describes itself to the archive and holds the speed, the uses-background flag, the brush id and the sliders. Its Oscillation enum spells out the numbers 2, 3 and 4 literally. Nothing in it creates a render object, keeps time, loads a program or holds a mask. Effects are read from the document and then ignored at playback.

To draw, an effect needs several things. It needs its program and the brush mask from the document, so ResourceAccess gains hooks for both. It needs a rectangle mesh in picture pixels built from its corners, and a clock that Advance reads each frame. It needs the parameters every effect program shares: "Scale", "Mask", "Background", and a technique of "MainFX" when it uses the background, else "Main". I am putting all of this in the base class so the catalogue's classes share one path. CreateRenderObject hands drawing effects to a DS_BrushObj. OnRestart restarts the clock, and RenewResources reloads after a device loss. The water classes only override LoadEffect, Advance, Draw and DrawsItself. I forward-declare DS_ABRender, Effect and Texture to keep the header light. I tie the Oscillation values to the shared kOscillate constants so the numbers live in one place.

I could give each effect its own render object, but most catalogue effects have no drawing yet. So a protected DrawsItself defaults to false, and only DS_WaterFX and DS_WaterfallFX return true. Everything else plays inert, which is better than drawing wrongly. DS_DirectionBased gets Direction() computed from the angle on each call rather than stored, so it cannot lag behind an edited angle. It turns the x axis by 360° minus the angle because y runs down the screen, so 90 points up. DS_LineBased gets a LoadEffect override that fills the centre, the two directions and the two lines its programs receive. The free LineThrough gives a line as (a, b, k) with (a, b) of unit length.

Several edge cases matter. A raw pattern scale of 0 counts as 1 so nothing divides by zero. PictureAspect is 1 when there is no picture. If the program or the mask is missing, ReadyToDraw says no, but a chain pass must still hand the picture on. That is why DS_ABRender gets CopyBackground, which copies "Background" opaquely over the picture quad. LineThrough returns all zeros when the two points coincide. A waterfall rectangle whose corners all coincide must not break drawing. ColourFloats reads a COLORREF with red in the low byte. I am also noting on DS_CentralBased that in the player every object counts as placed, so a centre read from the record always stands.

Other code has to follow. The resource table side installs EffectOf and MaskOf into the access hooks, the DS_ABRender implementations need CopyBackground, and the water header declares its overrides and textures. The slide player and DS_BrushObj probably need work to call Advance and Draw in order. I still need to check that RenewResources is reached after a reset.

A GL test should render one slide of a real photograph, seeded, at a fixed frame rate. It should cover no water, a lake, a stream over the whole picture, and a dry stream. Each should run with a mask painted on its left half and with an empty mask, with uses_background both off and on. The water must appear only on the painted half. An empty mask or a dry stream used as a chain pass must leave the picture unchanged. A frame rendered after a device loss partway through must match one rendered without the loss.